The report subcommand of velmora-cli handles its arguments and help on its own, separately from scan, search and the other subcommands. It has its own usage text, its own option loop, its own progress interface and its own terminal check, so errors, help output and progress can behave differently from one subcommand to the next. I want report to describe its form, options and notes the same way the other subcommands do, parse its words like they do, and show progress through the shared mechanism. Its options, error messages and exit codes should stay as users know them today.

Today report parses a raw list of strings. The Parse loop compares each word with "-o", "--output", "--format", "--rows" and "--columns". When one of those is the last word, it reports "needs a value". Otherwise it steps the index forward to take the value. Any other word longer than one character that starts with '-' is an unknown option, and a lone "-" falls through and becomes the collection. Usage prints a fixed kUsageText block and returns kUsage. Scan, search and update each hold a near-copy of this loop and of a usage string, and each gets the details slightly differently, for example whether "--" ends options or what happens to a trailing option. That duplication is the real problem, and the same fix is happening in those files too.

Rather than patch report's loop in place, I'm turning report into a command object whose constructor describes it. The description holds the name, a summary, the usage forms, each option with its alias, value name and help line, the LIST notes and a details line. The shared layer can then produce the usage text and split the command line into classified arguments. Parse then only deals with meaning. A MissingValue kind becomes "<word> needs a value". Is("--output") covers "-o" through the declared alias. Any non-operand that no branch claims becomes "unknown option". The duplicate checks for output, format, rows and columns stay exactly as they are, and so do their messages, including "give one output file" and the Allowed lists. On a parse failure, Execute prints the "velmora-cli report: " prefix and the problem, then calls the shared Usage, which probably still returns kUsage. I need to confirm that.

One edge case is the lone "-". It used to become the collection because of the size check. Now it depends on how the shared splitter classifies it. The scan parser rejects "-" explicitly, which suggests the splitter hands it over as an operand, so report would still accept it as a collection name. I'll verify that rather than assume it. "--" handling also moves into the splitter now, which is probably an improvement for report.

Progress moves onto the common interface. TerminalProgress no longer stores a maximum, because step now receives position and maximum together, along with the object name it ignores. A maximum of 0 still shows 100%. cancelled() returns false on purpose, because RunReport already checks the stop flag before each node and row. QuietProgress goes away in favour of the shared NoProgress. For this to compile, reports::RunReport and the report thread have to take the common Progress type instead of ReportProgress, and that change lives in the reports module. The isatty call leaves this file. From here on, context.showProgress has to mean "stderr is a terminal and progress is wanted", so the code that fills the context must do that check, and I need to make sure it does.

The context fields files, clock and locale now live in a services bundle, so the CollectionStore, CanWriteReport and ReportSources calls read them from context.services. The unistd include goes away and the services header comes in.

Tests should cover the following. "-o" with no value gives "-o needs a value", or whatever word the splitter reports. "-o" and "--output" behave the same, and giving both fails with "give one output file". A bad --format lists text, dif and html. An unknown option is named in its message. Two operands give "more than one collection". The generated usage contains the forms and both LIST note lines. The exit code on misuse is still kUsage. For progress, a phase followed by steps prints only when the percentage changes and handles a maximum of zero.